The glyph-set tests hard-code the 32-bit Windows layout of FD_GLYPHSET: a 16-byte header and 8-byte WCRUN entries. In builds where pointers are wider, the real layout differs and these tests fail even though the code is correct. They should check the expected size relative to the structure's actual layout, so they pass in every build while still confirming that the size arithmetic is right.

Today the tests compare cjThis with 16 plus 8 per run, and GlobalSize with the same header plus 4 bytes per glyph, rounded down to a multiple of 4. Those numbers are the Win32 values. WCRUN holds a phg pointer, so in a 64-bit build both the run size and the awcrun offset grow. NVSetFDGlyphSet builds its header from the real structure, using offsetof(FD_GLYPHSET, awcrun) plus sizeof(WCRUN) per run. The header's layout checks on these engine-side structs are now Win32-only, unlike IFIMETRICS, which lives in font resources and keeps its fixed-size asserts everywhere. So the tests must stop assuming the Win32 sizes.

I'll write the expected values with the same offsetof and sizeof terms. I'll keep the trailing 4 bytes per glyph and the & ~3u rounding, since those come from the allocation in NVSetFDGlyphSet. On Win32 the new expressions reduce to the old literals, so nothing is lost there. The tests still check the run count, the glyph count, the run bounds and the phg contents, so they go on pinning down the table-to-run logic, not just the arithmetic.